When a user picks "#", "\" or "=" as the field delimiter, the text reader does not parse the file correctly. The parser still treats that character as a comment, escape or leading-equals marker, so rows come out wrong or the parser rejects the setup. The chosen character should only separate fields.

In TextReader::parse I set up the parser with sanitizing and trimming. I also turn on backslash escapes, comment lines and the leading-equal-sign form unconditionally. Each of these gives one character a meaning of its own. The parser refuses that when the character is also the field delimiter. A user who separates fields with "#" has no comment lines, and one who separates with "=" has no ="…" fields. So I'll read parser.delimiter() and switch each feature off only when its character is the delimiter, leaving every other delimiter as before. That is better than dropping the features everywhere, and better than trying to reject those delimiters upstream. The reader's delimiter setting is probably applied to the parser before this point, but that still needs a check.

A test should cover all three characters. For each one, set it through setFieldDelimiterByUser, examine and parse the whole file, and expect two rows: "a","b" and "c","d". The quoted "d" confirms that normal quoting still works.